The program's failure boxes and stop messages are always in Japanese. An English-speaking user who reports a run stopped for a missing register section sees text they cannot read. This holds for both the window and the command line. These messages should follow the user's language: Japanese in a Japanese locale and English otherwise. The register-section stop should be reported in that language like the rest.

Today, when LoadRegisterTable fails, Disassembler reports kRegisterFailureTitle and kRegisterFailureText, both fixed const char* strings. It passes the same pointers into Stopped, and that copies them into the outcome. The rest of the project is moving to looking texts up by message in the current language through Tr. Once that happens, those constants go away, and Stopped's const char* parameters no longer fit, because Tr gives back a std::string. I am changing Stopped to take std::string for both the title and the text. I look each text up once into a local and hand the same strings to ui.ReportFailure and to Stopped, so the box and the outcome cannot differ. I keep Stopped's other callers as they are. The ones passing string literals or c_str still convert without trouble, but I should still check them.

The window's RunInterface recognises this stop by comparing the title and text against Tr of the same messages. That comparison only holds if the language does not change during the run, which is probably fine. Tests need to fix the locale before they read the stop texts. They should check the register-failure output in Japanese, and in English where the locale is not Japanese.